When compiled code runs a foreach of one word over a block! before the loop's frame opens, it cannot hand the loop over part-way through a round. Until and counted loops already can. Foreach should be able to do the same, taking over a half-run round and then carrying on from the next item. This keeps the loop's results and effects the same as a fully framed run while letting simple loops skip the frame.

Today foreach_loop takes only the body, the words and the data. Once the frame is open it calls step on the cursor and then loop_body for each item, so every round starts from scratch. The caller is adding an unframed fast path, run_foreach_unframed, that sets the word's slot in place and advances the position past each item it takes. If that path stops inside a round (at_body, with done statements already run), the native has to finish that round from statement done. It must not re-take the item. For that I give foreach_loop a rest parameter defaulting to -1, the same shape until_loop and counted_loop already use, and the caller passes a cursor whose head is already past the consumed item.

After body.begin(), a rest of 0 or more runs loop_rest first. Exit::other returns at once, and break_ skips the while entirely. continue_ and none fall through to the normal stepping. The declaration in the header changes with it. Tests should cover a break and a continue inside the resumed round, a stop at the condition (rest -1, no replay), and that no item is visited twice or skipped.